The ASCII single-character lower-casing rule, which maps A–Z to a–z and passes every other byte through unchanged, is written out inline in more than one place. It should live in one shared spot so that folder-name classification and search-name lowering cannot drift apart.

In `may_classify`, the `lower_is` lambda compares a name against a lower-case literal one byte at a time. It lower-cases each byte with an inline ternary: A–Z shift to a–z, and everything else, including bytes at or above 0x80, stays as it is. `FindList::name_entries` repeats the same ternary in its plain path when it writes lowered names into the search blocks. The header already declares `ascii_lower` for whole strings, but that returns a `std::string`. Using it in these per-byte loops would allocate for no reason, so I am adding a small inline per-character helper next to it and routing both loops through it.

Behaviour has to stay byte-for-byte identical. The size check and the early return in `lower_is` remain, and non-ASCII bytes must still pass through untouched. A test should check a mixed-case name such as "Downloads", a name that differs only in a non-letter byte, and a UTF-8 name, to confirm that classification and the lowered search text do not change.